Filling large rectangles in the rasterizer is slower than it should be. Right now every row gets its own per-pixel fill. Rectangle fills are common, so filling wide, tall regions should go faster. The pixels produced must stay exactly the same, including for rectangles that are clipped to nothing.

Right now Rasterizer::Fill clamps the rectangle to the clip bounds (left_, top_, right_, bottom_) and returns early only when x0 >= x1. After that it calls std::fill for each row from y0 to y1, writing the color pixel by pixel into pixels_ + y * stride_. Every row holds the same span of one color, so repeating the per-element fill wastes work. I plan to fill only the first row with std::fill and then copy that span into each later row with std::memcpy. The library's memcpy is usually the faster way to move a block of bytes. This needs the <cstring> include.

Because I now touch row y0 before entering the loop, the early return also has to check y0 >= y1. Without that check, a rectangle that is vertically empty or clipped away would still write one row, possibly outside the image. The first row and the destination rows never overlap, since stride_ keeps them apart, so memcpy fits here and memmove is not needed. I cast the byte count to size_t. Tests should cover three things: every pixel inside the clipped rectangle gets the color, nothing outside it changes, and rectangles with zero height, zero width, or entirely out of the clip area leave the image untouched.